The panel plot VPLOT1X and the histogram graphs each carry their own code for drawing a polyline whose points can lie far outside the page. Each keeps a "previous point" state, breaks the line at missing points, and cuts far segments in double precision before they reach the surface's 16-bit coordinates. Two copies of this subtle logic can drift apart. A fix to one can miss the other, and the two already differ in where they cut. I want a single shared behaviour for both.

VPLOT1X now draws its curve with a hand-written loop. For each point it computes a pixel with the scale rule, truncating toward zero. It treats a non-finite data point or pixel as missing and breaks the line there. It uses FITS_COORD to test whether the pixel lies within the limits of `coord`. When both the pen and the new point are exact and the point fits, it calls LINE_TO directly. Otherwise CLIP_SEGMENT, a Liang-Barsky cut, trims the segment to the panel grown by 2 pixels on each side. It then draws the clipped piece with rounded endpoints and moves to the point itself if that point fits. The histogram side has its own pen struct with PEN_MOVE and PEN_LINE that does the same job with a fixed ±16000 limit.

These two pieces do one thing with two parameters. The first is the region where a segment can be handed to the surface as it is. The second is the box a far segment is cut to. For the histograms both are ±16000. For the panel the first is the 16-bit coordinate range and the second is the panel plus its 2-pixel margin. So I am making the shared pen carry both boxes, a near box and a cut box, and turning the histogram pen into a preset (GRAPH_PEN). A single limit would force the panel to cut at 16000, which changes what it draws.

Inside VPLOT1X the loop becomes much simpler. A point that is missing becomes a NaN pixel, and every point goes through PEN_LINE. This puts two requirements on the shared pen. First, PEN_LINE with no valid previous point must simply start a new run, as the old `have_prev == false` branch did. That covers the very first point and the point after a gap. Second, any non-finite coordinate must break the line, including an infinite pixel produced by overflow, which the old code caught with its isfinite check on px and py. I also need the pen to keep the old joining rule. Two points that both fit are joined exactly where the scale rule places them. After a far segment, the next one starts from the point itself when it fits, not from a rounded clip endpoint. I still need to check that the shared PEN_LINE rounds clipped endpoints the way the old code did with lround.

With the loop gone, FITS_COORD, CLIP_SEGMENT and the coord_lo/coord_hi constants are dead in this file. I can drop them. The include of `<limits>` stays for the quiet NaN. FORMAT_POSITION is also leaving this file. Its callers and declaration still need a look so they find it in its shared home, probably next to the axis-number formatters that the histogram header now points to. On the histogram side, every `pen p;` becomes `pen p = GRAPH_PEN();`. The local using-declarations for the old pen go, since it now comes through the shared header. This is also a good moment to fold the repeated HPLOT1X-style argument checking and bin loop into one helper.

The edge cases I care about are these. The first point may itself be out of range. Both endpoints of a segment may be far off, which should still draw the part crossing the panel. A segment may be parallel to a box edge. A NaN or infinite value may sit in the middle of the curve. A gap may be followed by a point that does not fit. An x_hi − x_lo so small that the pixel overflows should now arrive as infinity and break the line.

Tests should pin several things down. Finite in-range curves must draw exactly the same moves and lines as before. A point far above the panel must produce a segment that leaves the panel along its true line and is cut within 2 pixels of the panel edge. A NaN must split the curve into two polylines. The point after a far one must be reached exactly. The histogram graphs must still cut at ±16000 with their output unchanged.